Telephone boxes (Telefone, Fax, Celular, the contact's phone) handle a number stored as bare digits badly. A value like 1133335555 or 11987654321 is forced through the phone mask and shows with the wrong grouping. It should show as (11)3333-5555 or (11)98765-4321, and editing should start from that grouping. Values already written with punctuation, digit runs of any other length, numbers starting with 0, and words must show exactly as stored. A value with no digits should look like an empty box. Just looking at a field must never change what is stored.

Today `DBMaskEdit::refresh` builds the `MaskEditor` straight from `m_stored`. `showEditor` shows `m_mask.displayText(m_stored)` whenever the box is not being edited. For the phone mask this means a value saved as plain digits, probably by another program or an older screen, is pushed through the nine-digit mask no matter how many digits it has. Ten- and eleven-digit numbers then come out grouped wrongly, both at rest and when editing starts.

I want a pure helper, `orcavix::masks::phoneText`, that takes the stored text and returns the grouping its digits call for, or the text unchanged when it has no opinion. After trimming surrounding blanks, it should regroup only a run of exactly ten or eleven digits that does not start with 0. Ten digits become (DD)DDDD-DDDD and eleven become (DD)DDDDD-DDDD. Anything containing other characters is returned unchanged, including "(81) 3456-7890" as the window itself stores it and "11 3333-5555". Eight, nine and twelve digits, toll-free numbers and words are also returned unchanged, because no single grouping fits them. Blanks, "()-" or the mask's literals on their own contain no digit, so the helper returns empty. I prefer this to changing the Phone mask itself or rewriting the stored value. The mask still has to serve typed entry, and rewriting the value would leave pending changes just from opening the window.

In the widget, `refresh` computes a new `m_shown` member from the mask's display text. For the Phone mask, when `phoneText` returns something, that result replaces both what is shown and the editor's starting text. `showEditor` then shows `m_shown`. `setMaxLength` must allow for text longer than the mask, so it takes the larger of the mask length and the shown size. Otherwise a long untouched value would be cut.

Tests need two levels. The unit test should cover every category: ten and eleven digits, digits with surrounding blanks, masked and window-stored forms, other punctuation, the other digit counts, the leading zero, words, and the empty inputs giving empty output, never a lone "( )" or "-". A window-level test should check the shown text and the edit text when the box is entered. It should also check that tabbing away leaves no pending changes and the same text.